Across the library, several source files each keep their own copy of pi (sometimes as a literal, sometimes through M_PI) and their own dot and cross helpers. Some files also repeat small chain helpers, such as fetching a chain's main data or testing whether a chain is closed. The copies already differ in how many digits they spell out, and M_PI is not portable. In the offset joins there is also an unexplained magic bound for when an arc is split in two. The wanted outcome is one shared definition of these basics and a documented, named split threshold. Arc output must not change.

In this file the anonymous namespace defines its own kPi as a decimal literal, plus local dot and cross on PNT2_s. Join splits an arc in two when split is set or when sweep > kPi * (1 - 1e-9). Other files do the same with M_PI, a kTwoPi literal, or duplicated dot and cross over double arrays. Nothing is visibly broken. The risk is drift: if any copy is edited or mistyped, the modules stop agreeing on angles, and M_PI needs a platform define to exist at all.

I'll include internal/vec2.h and bring in merrow1::kPi, merrow1::cross and merrow1::dot with using-declarations. That way every call site keeps its unqualified spelling and the bodies don't need to change. Overload resolution against PNT2_s still has to be checked: the shared header must provide overloads for PNT2_s, for segment_internal's V2 and for the double[2] form, or those callers won't compile. Wrapping the helpers locally is the other option, but it would just keep the duplication. The bare inequality becomes kHalfCircleSplit, and its comment explains the rule. A piece's arc parameter is h = 0.5 / tan(sweep / 2). That changes sign at a half circle, and near it |h| is tiny, so the arc's direction would depend on rounding. The sweep comes from a difference of two atan2 values, so a true half circle can land a few ulps on either side of pi. A relative margin of 1e-9 sits far above that, so every half circle is split.

The value must stay exactly kPi * (1 - 1e-9); this is a readability change, not a behaviour change. Other files in the same sweep switch M_PI to kPi, swap in main_of and is_closed, and name the 1e-5 grid margin. Tests should pin that a half-circle join, with sweep just above and just below pi, is still emitted as two pieces with the correct orientation, and that outputs agree with the previous results.